A small progressive JPEG can declare thousands of scans, and the libjpeg decode path passes over the whole picture for every one of them. A tiny malicious or damaged file can therefore keep the reader busy for a very long time. Such files should be refused quickly with a clear error. Real JPEGs, which use at most a few dozen scans, should keep decoding as before.

Right now DecodeWithLibjpeg creates the decompressor, points it at the memory source, reads the header and checks only the pixel limit through WithinPixelLimit. Nothing limits how many scans a progressive file may contain. The cost of a progressive decode grows with the number of scans times the picture size, so a pixel cap alone doesn't bound the work. libjpeg already reports how far it has got through its progress-monitor hook and cinfo->input_scan_number, so I can hook in there without parsing markers myself.

I'll attach a jpeg_progress_mgr right after jpeg_create_decompress. Its callback returns early unless is_decompressor is set. Once input_scan_number is above a fixed cap of 1000, it writes "it has more than 1000 scans" into the ErrorManager message and longjmps through mgr->jump. That reuses the error path that error_exit already takes, so the caller reports it like any other libjpeg failure. The cap is well above anything an encoder writes. A test should build a JPEG with more than 1000 scans and check that the error message is raised, and also check that an ordinary progressive file still decodes.